The settings dialog logic and the dialogs themselves (percent, colour sheet, print setup, JPEG setup) are tied to the full Editor class. That makes them awkward to test in isolation and couples them to far more editor machinery than they use. They should depend only on the small set of operations they actually call. Their behaviour must not change.

Today PercentDialogLogic::apply, PrintSetupLogic::accept, JpegSetupLogic::accept and ColourSheetLogic::apply all take an Editor&. The dialogs store an Editor& member and read *editor.document() when they are built. From Editor they use only document() and the apply calls: applyTileSize, applyOutlineWidth, applyZoom, applyPrintSettings, applyJpegSettings and applyBoardColour. The colour logic probably uses a few more. Including editor/editor.h pulls the whole editor into these units. Any test of the dialog logic would need a real Editor.

I will declare a narrow SettingsTarget interface in editor/settingstarget.h that lists exactly those calls, and I expect Editor to implement it. Every parameter and member becomes SettingsTarget&, and the forward declarations move with it. I prefer this to passing Document plus callbacks, because the logic already speaks in terms of these apply methods. The colour files seem to rely on editor.h to bring in boardinput.h, so they now need to include it themselves. Callers that pass an Editor should still compile if Editor derives from SettingsTarget; that is worth checking. A test should pass a fake target and confirm which apply method each PercentSetting reaches, including Zoom as the fallthrough. It should also confirm what the fake receives when print and JPEG settings are accepted.